Several plot widgets carry private copies of the same small helpers: fixed-point number formatting, white-backed text labels, rotated vertical captions and pixel clamping. The Fourier info panel has its own number formatter that duplicates what the Fourier plot needs. These copies can drift apart, and a fix to one does not reach the others. I want one shared implementation of each helper that every plot and the info panel use. The rendered output and the coordinate and legend text must look exactly as they do now.

In this file, FourierGrafikInfo keeps a `fixed` helper in an anonymous namespace. It formats a double with `QString::number(v, 'f', ...)` and clamps the decimal count to the range 0 to 15. Every number the panel formats goes through it: the snr legend rows in `createWidgets`, which step by a factor of 1.35, and every branch of `setCoords`, from the period and frequency readout to the default "X: … Y: …" line that uses the plot's `precisionX` and `precisionY`. The Fourier plot needs the same formatting, so a second private copy would be a real risk of drift.

I'm moving the formatter onto FourierGrafik as a static member and having the info panel call `FourierGrafik::fixed`. I could have put it in PlotFrame with the other shared drawing helpers. But this formatter is about Fourier readouts, and the info panel already depends on FourierGrafik, since it dereferences `grafik` for precision. So the call costs nothing new. The body stays byte-for-byte the same, clamp included. A negative precision still prints an integer, and an oversized one is held at 15. The `-1` frequency sentinel, used when the period is not positive, still prints as "-1.0000". The other changes in this file are only rewrapping of long `arg` chains. The string templates and the number of decimals in each branch stay as they are.

The label and vertical-text helpers go into PlotFrame. `drawLabel` there now takes a fill colour. FourierGrafik passes plain white. ProfilePlot passes its `background` colour, or white when that is empty. `drawLabels` still calls it without a colour, so that path probably relies on a default argument that keeps the old semi-transparent white. I need to confirm that in the header. The boxed label now draws its frame first and then lets the shared label fill and draw the text. That order is fine because the label's white box sits inside the white-filled frame. I'll note that in a comment.

For vertical text, the two old copies differed in one way. FourierGrafik measured through the painter's font metrics, while ProfilePlot probably measured with a plain `QFontMetrics` built from the font. When printing, those give different sizes, so the shared function takes a measurement mode, painter or screen. Each caller keeps its old behaviour. Inside the pixmap painter, I set the font and pen before rotating instead of after. Those states don't interact, so the result is the same. ProfilePlot's `clampPixel`, which clamps to ±(1 << 24) with NaN mapping low and truncates toward zero, becomes a PlotFrame helper. Its semantics must stay identical for the x and height mappings.

After the move, the `QPixmap` includes can leave FourierGrafik and ProfilePlot, and PlotFrame picks one up. The header declarations for the new static members, the measurement enum and the default fill also need adding, and I should grep for any remaining callers of the removed member functions.

Tests should pin the formatter: `fixed(1.25, 1)`, a negative decimal count giving no fractional part, and 20 decimals being clamped to 15. They should also check that the snr legend rows and each `setCoords` branch produce the same strings as before, for example the map readout "Dispersion:  … Period: …" with one and three decimals. For drawing, a rendered-image comparison of a label, a boxed label and a vertical caption under both measurement modes would catch any change in offsets or fill colour.